Game controllers do nothing today: the SDL event source reads keyboard, mouse and window events but ignores gamepads entirely. Players want to use a plugged-in controller, including one connected before launch or hot-plugged later, and have its buttons and sticks act as input.

Right now SdlEventSource::pump switches over SDL events and turns quit, mouse and key events into Message values, but every controller event falls through unhandled, so a gamepad never produces input. SDL also only reports controller buttons and axes for devices that have been opened. Its device-added event arrives both for controllers present at startup and for later hot-plugs, so opening in that case covers both situations without a separate scan at init. The device-removed event carries an instance id. I look the controller up with SDL_GameControllerFromInstanceID and close it.

I don't want the translation to messages living in pump. Turning axes into key-like presses with held state belongs in the GamepadKeys object that SdlEventSource now owns. pump only forwards button, axis and removal events to it. On removal it has to release whatever that pad was holding before the close. forgetHeldKeys is overridden to clear that state. Tests should pin down that press and release pairs are balanced, that removing a pad mid-press releases its keys, and that forget drops held state.